The password operations need to know where a sensor's password file lives and which default password applies. Today both rules are buried inside the sensor-password loader. The change of password and the reset must use the same folder and the same default the loader uses, so a saved password is found at the next connection.

LoadSensorPassword now decides the folder inline. It uses passwords.PasswordFolder, or else PasswordFolderName under the current directory, ignoring any error from current_path. It reads the file named by PasswordFileName(serialNumber). On failure it falls back to the configured DefaultPassword, or to DefaultSensorPasswordText when that setting cannot be a password. The new password operations, which write the file after a confirmed change and handle the reset, need exactly these two rules. Copying them risks the writer and the reader drifting apart.

So I split them into PasswordFolderPath and ConfiguredDefaultPassword, declare both in the header with short comments, and have LoadSensorPassword compose them, keeping its behaviour. The current_path error still yields an empty base, as before. The tests should show that a password written after a change lands in the PASS folder under the working directory, owner-only, and that the next connection reads it from there without a prompt.